The Check menu has no way to open the voltage profile, meaning the chart of voltage along each path and the load curve. Users want to reach it from the menu as a window beside the main one that keeps up with every edit. That lets them judge voltage drop at a glance rather than reading tables.

CreateMainMenus builds the Check menu through addCommand, passing a check menu, an object name, a translated label, a shortcut and a TForm1 member to bind to. It ends with System Details on Ctrl+D. TForm1 is gaining showVoltageProfile and an m_profileWindow pointer, so the menu needs one more addCommand entry after System Details under the name "actionVoltageProfile". Its label will be "Voltage &Profile…", written with the ellipsis character like the neighbouring entry, and translated in the "MainMenus" context.

I'm leaving the shortcut as an empty QKeySequence, because Ctrl+D is taken and a guessed key could clash with something. The placement keeps it in Check and before the Plan menu, which is created next. A test should find "actionVoltageProfile" by object name under the Check menu. It should also check that triggering the action opens the window, and that a second trigger probably reuses the existing window.